The matrix routing panel and its function and connection pages reach the main window's state through a global pointer. Every handler has to guard against that pointer being null, the routing rules are bound to the whole main-window state class, and texts to the router go straight out from inside the button handler rather than through the device link's command queue that other panels use. The matrix panel should instead work on a routing model it is handed, and send through the device link it is given. It should keep today's behaviour: lock, one-to-all, one-to-one and apply.

Right now each handler on the function page calls MatrixSharedState(), which returns m_p_glo_main_set_or_get_dlg. It bails out when that is null and then passes the whole CZELVIKState to the rules in the matrix state code. Those rules, MatrixApply, MatrixOneToAll and MatrixOneToOne, call SendMatrixText(state, text) directly, so the state object doubles as the link. OnInitDialog reads m_matrix_lock the same way, so a rebuilt page shows the lock. The panel's ShowRouting, OnSelectInput and OnToggleOutput use the same lookup.

The cause is that the matrix code has no owner for its data and no way to send other than the global. I give the rules a plain struct holding just the matrix fields: the two connection texts, m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_lock. I also give them a send callback instead of a LinkState. I could have passed DeviceLink into the rules, but then they would depend on the worker queue. A callback lets the panel queue the text on the link worker while a blocking caller sends at once through a small helper that wraps SendMatrixText. The panel takes the DeviceLink and the model by reference, and the pages take the panel, so they reach both through it. Building the pages in SwitchPage therefore passes *this, and the setting page's constructor has to change the same way. Whoever builds the panel, probably the main window, now has to pass in the link and a long-lived model. That still needs a look.

The null checks go away because the model is a reference. The panel's SendText returns false when the mode is neither network nor serial, or when it is serial and the port is closed. One-to-all and one-to-one then leave the route untouched, as their comments require. When it returns true the text is only queued, so the model moves before the worker actually writes. The comment on the callback type says "true when it will leave", and I accept that meaning. The lock check stays in both the page handlers and the rules. OnLock no longer needs a null guard.

A test should drive the rules with a fake send. When it returns false, MatrixOneToAll and MatrixOneToOne must leave m_matrix_route and m_matrix_input as they were. When it returns true, the route must fill in and one-to-one must clear the chosen input. MatrixApply should return whatever send returned and must not call send when no output takes the input. While m_matrix_lock is set, send should never be called.